When the snapshot exit mode is set to "filled" (ARLO_EXIT_WHEN_SHOWN=filled), the app can fail to quit once the episode list has its content. The list often fills after the window's first paint, and that repaint does not always reach the quit logic. The app should exit reliably once the filled list has actually been drawn.

Right now armSnapshotSwitches creates a FirstPaintQuitter and installs it as an event filter on the main window only. Its eventFilter probably watches for paint events and, in "filled" mode, waits until the list has content before quitting. But once the window has done its first paint, filling the episode list repaints only the list's viewport. That paint never goes through the main window's filter, so the quitter may never see a paint that happens after the list is filled, and the process hangs instead of exiting.

I'll have the quitter install itself in its constructor: always on the main window, and in waitForList mode also on main.controls().episodeList->viewport(). The setup then lives in one place, and the caller just creates the object, which is parented to the window. I still need to check that eventFilter tolerates paints from either watched object. A test should confirm that a list filled after the first window paint still triggers the quit, and that the plain "shown" mode behaves as it does today.